The test helpers only handle one request per connection and read until the server closes it. Because of this, we cannot test that many simultaneous check-ins each get the right contract. We also cannot test that several requests pipelined on one connection are answered in order. Tests should be able to read several replies from a single open socket.

Today sendRaw opens its own socket, writes the request, and loops until parseReply succeeds. parseReply returns only a bool and keeps everything after the headers as the body. Bytes from a second reply on the same connection would therefore end up inside the first body. There is also no way to pass in a socket the test already holds. I want to declare a reader in the header that takes an existing QTcpSocket and a count. It returns the replies in order, or fewer if the server stops sending. That lets the concurrent check-in test keep 40 sockets plus one pipelined socket.

To support this, parseReply has to report how many bytes one reply consumed. It should return 0 while the reply is incomplete. It should honour Content-Length exactly, and take the rest of the data only when the peer has closed and no length was sent. sendRaw can then become a one-reply call on this reader.

The test needs to pin down three things. Each SIM-i socket gets its own SUCURSAL. The pipelined PIPE-1 reply, the /metrics reply and the PIPE-2 reply come back in that order. And 42 branches are stored.